A broken settings file can make the program unusable at start, since its bytes cannot be read as text. It should be moved aside under a free name next to it, the user should be told, and the program should continue with a fresh file. A damaged text archive is already set aside under a free name. Both cases should pick that name the same way.

Today damagedArchiveName in the archive salvage code builds the aside name itself. It appends ".damaged" to the archive path, then "-2", "-3" and so on up to 100. It returns the first name that does not exist according to QFileInfo::exists, or an empty string when none is free. The settings side now needs the same rule, so I am moving the loop into platform::damagedFileName. damagedArchiveName stays as a thin forwarder, so its callers do not change. With no local name-picking left, the QFileInfo include can go.

Callers of the shared helper must still handle the empty result. The settings code turns it into a "no free name" message instead of attempting a rename. A test should pin down that the first choice is ".damaged", that the next choice is "-2", and that the result is empty once every candidate is taken. The existing archive salvage tests should still pass unchanged.